The converter carries its own BMP parser, written separately from the project's BMP format code. Two copies of the rules can drift apart and disagree on which files they accept. numfont.bmp and preview.bmp should be read through the one shared BMP implementation, so every tool handles BMP files the same way.

Right now the readers code has its own ReadBmpFile. It pulls the whole file into a byte vector and checks the "BM" magic and a 54-byte minimum size. It accepts only uncompressed 8, 24 and 32 bpp images with positive width, flips bottom-up rows and looks up 8-bit pixels in the palette. That duplicates the parser in formats/bmpfile.h, which probably already returns a BmpImage with width, height and ARGB pixels, and it takes the ReadBmpFile name as well. I will delegate to the shared parser and wrap it as ReadBmpPicture. The wrapper turns a failed optional into a runtime_error and unpacks each ARGB pixel into R, G and B bytes.

The two call sites here, numfont and preview, move to the new name. Any other caller of the old readers function probably needs the same update, and the header declaration has to change too. Which BMP variants still load now depends on the shared parser, so this needs a check. A test should pin down palette, 24-bit and top-down images, channel order, and the error on bad input.